The viewer keeps its working state in program-wide globals: the show settings, the console attribute, the menu record, the message-box settings, the pick list, the file manager's record and a few hooks. They outlive a run, so starting the program a second time in the same process, as tests do, inherits the last run's current directory, pick and auto modes, border colour, menu choice and mask. I want every run to begin from clean state and every screen, including the main menu, to work on that run's state only, with no visible change in behaviour.

The main menu code reads and writes several shared records directly by name. DrawBanner takes the border colour and current directory from ShowState and sets Con.ConsoleAttr. RunModeMenu sets Menu.MenuStart and returns Menu.MenuChoice. Dispatch flips ShowState.PickMode, AutoMode and StatusBar before calling ShowDirectory or RepeatShow, and clears Menu.MenuChoice after FileManager. ChangeDirectory reads the attribute of the picked entry from PickLists.PickRec. MainMenu resets StopShow, AutoMode and MenuChoice on every pass of its loop. All of these are namespace-scope objects, built once and never rebuilt.

That is the cause. Nothing puts them back to their defaults between runs. InitShowState covers some ShowState fields but not the menu, the message settings or the pick list. Resetting each one by hand at startup is fragile, because every new field needs a matching reset line. I would rather have each record belong to the run and get fresh defaults whenever a new run begins. The start-up code already does this with its own two values, start_dir and quiet_exit_code, which it moves into a small struct reached through pc::Record<ZevoRun>(), and the file manager's F becomes a function that returns FileMgr(). So I follow the same pattern everywhere. Each global becomes an accessor that returns a reference, and callers write ShowState().PickMode, Menu().MenuChoice and so on. A reference keeps every existing read, write, ++ and compound assignment working unchanged, so the edit in this file is mechanical and the logic stays exactly as it is.

I considered keeping the names as reference variables bound to the per-run storage. That fails once the storage is replaced at the start of a new run, because the reference would still point at the old object. Calling a function each time is the only form that always finds the current record. The repeated calls in Dispatch and MenuHotKey, such as reading Menu().MenuItem three times in a row, cost little. I leave them inline rather than caching a local, so each line reads like the line it replaces.

RefusedBox needs attention. It copies the message settings, changes the title and colours, shows the box, then restores the copy. With the accessor, the copy is still taken by value from MsgSettings(), and the restore must assign through the returned reference, MsgSettings() = saved. Otherwise the box's colours would leak into later message boxes. The hooks change as well. DrawLengthHook and PowerOnHook stop being plain global pointers, so the drawing code tests DrawLengthHook() and then calls DrawLengthHook()(handle). Whoever installs a hook now has to assign through the accessor, and those places still need a look.

This file is not the only one affected. The show and drawing code, the file manager (including its use of Gets, MsgBoxLeft and MsgBoxTop) and the start-up code all move over together. The header declarations of ShowState, Con, Menu, MsgSettings, PickLists and the others have to become function declarations, or nothing will link. I will search the whole project for any remaining bare uses so that no caller keeps touching a stale object.

A test should run the program twice in one process and check that the second run starts with PickMode, AutoMode and StatusBar at their defaults, MenuChoice blank, the border colour at zero and no hook installed. A second test should trigger a refused directory change and check that the message settings afterwards match those from before the box.